Inserting a tree item for a mail node is currently done inline, and only inside the recursive folder fill. Other code needs to add a single node's item with the same look: its text, expanded, and checked when the node's state file says "Enabled". It should not copy the image and mask logic.

Today InsertFolderItems walks a folder's children. For each child it computes the state image from ReadEnabled (kChecked or kUnchecked), calls InsertLast with the display name and ItemDataOf, ORs in kExpanded, and passes kStateImageMask plus kExpanded as the mask. It stores the result in treeItem and then recurses. All of that is tied to the loop and always uses displayName. Anyone who wants one item, perhaps with different text, would have to copy the image and mask details. Those could drift apart.

I'll pull the insertion into a helper that takes the control, the parent, the text and the node, and returns whatever InsertLast gives back. The header should say it returns kNoItem when the control refuses. Passing the text in, rather than reading displayName inside, keeps the helper usable for callers with other labels. InsertFolderItems should then call it with no change in behaviour. A test should pin down that an enabled node is checked and that the item is expanded. It should also check that the item data maps back to the node through NodeOf, and that folder order is kept.